Before a show is booked into a hall, the venue list shows only each hall's name, capacity and hire cost. A promoter cannot see what crowd a hall would draw, what tickets and merchandise would bring in, or what is left after the hire. That makes choosing between a small cheap hall and a large expensive one guesswork. The venue list should show expected crowd, ticket money, merchandise money and takings after hire for every hall, worked out by the same rules the real show uses. Looking at the list must change nothing in the game.

Right now take_show_money does two jobs at once. It picks the attendance line for the kind of show and scales it by the score. It then calls regular_show_figures or big_show_figures, which compute the TV rating or pay-per-view buys and immediately write the last-show lines, buy-rate records and balance entries. Back in take_show_money it caps attendance at capacity and marks a sell-out, prices tickets from the size level and show type, and works out merchandise with a floor of 10 when anyone attended. Every step runs against a mutable Store, so there is no way to ask "what would this hall take?" without booking the result.

The venue list needs exactly those numbers for ten or so halls at once, using a const store. I could copy the Store and run take_show_money on the copy for each hall, the way the card rating screen rates a copy. But that copies the whole game per hall, and it would also touch records and the balance ledger on each copy. Writing a second, simplified formula just for the preview is worse, because it would drift from what the night actually pays. So I'll split the work. A pure function that takes a const Store, the show and the score returns a complete Takings, and take_show_money then only books what it returns. The header comment should say plainly that the run of the show books exactly these figures.

To let the booking helpers stop computing anything, Takings needs three more fields. The first is figure_text, the value the last-show line keeps: the rating on TV, the audience figure otherwise. The second is buy_rate for a big show, and the third is buy_money, meaning $5 per buy on a regular pay-per-view or the gross on a big one. The helpers become book_regular_show_figures and book_big_show_figures. Each takes a const Takings and only writes md lines, records, report text and add_balance calls. whole, buys_per_buy_rate_point and ppv_regular_show_price go away here because only the computation needs them. The crowd-line choice, the sell-out cap, the price formula and the merchandise floor move with them, probably into the takings source.

A few edge cases need care. With no player index, take_show_money still returns an empty Takings before doing anything. In the regular helper I'll check the regular slot (missing, or at least prom::regular_show_count) before looking up the promotion, since nothing is booked in that case anyway. The big-show path without a pay-per-view deal still writes "$0" and returns early. The pure function presumably leaves buy_money, buys and gross at zero there, and I need to confirm that so the early return doesn't drop real money. Sell-out capping has to happen before tickets and merchandise are priced, as it does now. The audience figure comes from the promotion's audience line, not from the capped attendance, so capping order doesn't affect it.

Other code changes with this. The venues screen gains Expected Crowd, Tickets, Merchandise and After Hire columns. Those come from a preview built on the booked card or the suggested one. A benchmark covers pricing ten halls from the suggested card, since that runs every time the screen opens.

Tests should pin down three things. First, the pure function leaves the store untouched. Second, for a given score its Takings equal what take_show_money returns. Third, the balance entries, the last-show figure line and the buy-rate records match buy_money, figure_text and buy_rate for a TV show, a regular pay-per-view and a big show with and without a deal. Sell-out capping and the merchandise floor should also get a check each.